A thread that loads a file in the background makes its cells in a generation of its own, but it still takes a lock for every cell it makes. That lock is meant to let other threads free cells of that generation at the same time, yet loading makes tens of thousands of cells, so the cost adds up. Making cells in a thread's own generation should need no lock except when a new block is listed. Other threads must still be able to free that generation's cells at any time, and the generation must still go back once it is detached and empty.

Right now a Generation flagged `own` carries its own mutex, `ownLock`. `allocateOwnCell` takes it around `takeCell` and again when it pushes a new block. `releaseLockedCell` takes the arena's lock and then `ownLock`, decrements `liveObjects`, and pushes the cell back on the generation's free list. The per-cell lock is there only because another thread's release can write to the same free lists and count that the owner is reading. `ThreadGeneration`'s destructor reads the count under both locks before deciding to drop the generation.

I can remove that sharing instead of guarding it. While a generation is `attached`, only its thread touches its free lists, blocks and `liveObjects`. A release that comes from another thread, which `generation != threadGeneration` detects, only bumps a new counter, `releasedElsewhere`, under the arena's lock, and the cell is not reused. When the owner releases its own cell, it still goes back on its lists and the count drops, but the generation is not dropped while attached. On detach, the destructor holds the arena's lock, clears `attached`, subtracts `releasedElsewhere` from `liveObjects`, and drops the generation if the result is zero. After that the generation behaves like any other, so the `own` flag goes away too. I could have used an atomic count or a lock-free free list that other threads push to, but cells freed elsewhere during a load are probably few. Leaving them idle until detach is simpler than making the lists concurrent. The cost is that such cells stay unused for as long as the generation is attached.

There is one ordering detail. `attached` is written under the arena's lock, and the releasing thread reads it under that same lock, so a release that races with detach either counts as elsewhere before the subtraction or takes the normal path after it. `allocateOwnCell` still takes the arena's lock to list a new block, and it reserves room in `blocks` first so the push after listing cannot throw. The class comment and the comments on the Generation fields need rewording to match.

The test needs a case where the loader runs inside a `ThreadGeneration` while the main thread frees the loader's first half and the loader makes its second half. That means `loaded` has to be sized up front so the two threads touch distinct elements, and an atomic flag with release/acquire has to publish the first half. The loader should also free every seventh cell and then remake one so that it reuses its own lists. The cells freed early are erased before the remaining ones are checked for being intact, and the existing rows run with the new column set to false.